When a run is cancelled while it reads its input, the shared message always ends "No file was written." That is wrong when an earlier output file is still there. The grid PFD run works around this by building its own text. The message should say what actually stands at the output, and every run should say it the same way.

Today ReadingCancelledText glues the run name, "cancelled while reading:", the path, and a fixed "\nNo file was written." GridPFDThread can't use it, because it wants the ending that PartFile::KeptLine gives for its OutputFile. So it builds the same prefix by hand and includes PartFile.h just for that. If the shared wording ever changes, the two copies will drift apart. I'll give ReadingCancelledText an optional output parameter that defaults to an empty wxString, so existing callers keep their message word for word. When output is empty the fixed line stays. Otherwise the ending comes from PartFile::KeptLine(output). I'm only changing the tail, not the signature's meaning, so no other callers need touching. I'll also update the header comment.

GridPFDThread then calls the helper and drops its PartFile include. KeptLine probably returns "\nNo file was written." when nothing exists at the path, so the test should pin three cases: no output given, an output path with no file, and an existing earlier file. The third should read "The earlier file was left as it was." The test should also check that the earlier file's bytes are untouched.